The "Exportar + utilitários" entry does nothing today: the window opener treats the export window as unavailable. The mailbox window's "Salvar" on the negative base only writes a fixed CSV. Both should open the export window over their own grid, so users can sort, clean, trim and write the data in any format.

Today Desktop::available returns false for both collaboration and exportWindow, and Desktop::open does nothing for them. So the list editor's menu entry never shows anything. The mailbox "Salvar" button goes straight to a save dialog under dados/arquivos and writes base-negativa.csv. I want exportWindow to always be available. It should build a fresh TfrmExport for every request and hand it the list editor's active grid, app->editor.gGrid. Through the model's exportarDaLista, the tip is shown first and then the list, or just the selected block when the selection covers more than one cell. I am not reusing a single member window, because each export should be independent and go away when it is closed.

The negative base needs a second source, so I am adding a separate WindowId, exportNegativeBase. It is available only when frmMensagens_ exists. It loads app->storeWindows->caixa.grid through exibirDataset, so the rows and column titles match what is shown, and it does nothing if storeWindows is absent. MailboxWindow's button should use this path when it is available and fall back to the old CSV save otherwise. Tests should check that the export window's gridDados has the header row first (E-mail … Tipo erro) followed by the two addresses. They should also check that the list editor's menu opens the window after its tip.